FileBatch takes the prepared items through a mutable reference, yet the batch only reads them while it creates directories and writes the files. Callers holding the items as const, or passing a temporary, cannot construct it. The batch should accept a read-only view and keep the items untouched.

FileBatch keeps a reference to the vector of PreparedItem that prepare() returns, and its constructor takes that vector as a non-const lvalue reference. A const vector cannot bind to it, and neither can the return value of prepare() passed straight in. The class keeps its own bookkeeping in entries_, created_ and dirs_, so the items probably serve only as input. Making both the constructor parameter and the items_ member const references states that plainly. I prefer this to copying the vector: a copy costs an allocation per batch and changes nothing about what the batch does.

Everything else stays as it is: root_ is still moved in and run() still begins with make_directories(root_). The compiler will reject any write through items_ in run() or the undo path. If nothing is rejected, the constness holds. One edge case comes with it. A const reference accepts a temporary, and the batch would then dangle because it stores the reference. So I still need to check that every caller passes a named vector that outlives the batch. Existing tests that build a batch from mutable items should compile and behave the same.